Animal bodies are now sliced only when their animation frames actually reach below the base line. The cell-order test "slices stand before the land and take its key" installs no animation data, so it may get no slices and stop checking its ordering rule. It should.

The test builds land and a wall, then expects an animal-like body to be sliced below its base line so that its first band stands before the land. Slicing now probably depends on reading the body's real frames through getAnimationFrameRecord. The frame count now comes back alongside the frame, and the run data is measured. With no animation files installed, the animal most likely yields no frames and so no slices. The test would then check nothing.

I follow the mobile test. I write block frames with blockRecord(5, 40, 20, 12) into all fifteen records from 22000 onward, so every direction and action of the animal body has a picture reaching below its base. Then I install them with InstalledAnimations and the "200 ANIMAL 0" table line. That line probably marks the body as an animal. The existing expectations about slice order and key should then hold again unchanged. I still need to check that 22000 is the right record base for the body that makeLand's scene uses.